The delivery command builds its user store differently from the running service. With the file store it joins the mail root and the database name without making sure a "/" separates them, and it leaves out the configured password schemes. With the directory store it ignores the [LDAP] AuthBind, TLS and CA file settings. Delivery can therefore look recipients up somewhere else, or over a different connection, than logins do. The service, the delivery command and the accounts command should all build the store from corvMail.ini the same way.

In this delivery command, `Run` calls a local `CreateUserStore(mailroot)` that reads the global `Config`. For `StoreUsersIn` 0 it sets `FileName` to `Mailroot + kUsersDbFileName` and nothing else. For 1 it copies only Host, Port, UserDN, Password and BaseDN. Any other value returns null, and `Run` then fails with EX_TEMPFAIL. The service's `ServiceStart` has its own fuller switch: it uses `IncludeTrailingChar(..., '/')`, sets `PasswordSchemes`, copies AuthBind, Tls and CaFile, and also keeps a store name and a fallback message for load errors. The accounts command builds a third, file-only copy. The copies drifted apart, and that is the root of the problem.

I could patch the missing fields into the local function here, but three copies would just drift again. Instead I'll move the service's version into one shared builder that takes the settings and the mail root. It returns the owned store, a pointer to the file store when that one is chosen, the display name and the silent-failure text. Delivery uses only the store. The service uses all four. The accounts command uses the file pointer, which is only safe if its earlier directory check really stops every non-file case, so that check needs a look. The LDAP and INI includes come out of this file, since the shared header brings in what is needed.

The null case has to keep working: an unknown `StoreUsersIn` must still give a null store, so delivery's EX_TEMPFAIL message stays. Tests should check that:
- a mail root with or without a trailing slash gives the same database path,
- the password schemes and every LDAP field are carried over,
- the name is "ldaps://" only when Tls is 2,
- an unknown value yields a null store and the "no reason given" default.